The PCI lookup source still follows an older, narrower wrapping style, so it disagrees with how the rest of the tree is now formatted and shows up as noise whenever the formatter runs. Bring the file in line with the current formatting rules, so future diffs stay clean. Nothing may change in what the lookup does or in the shell commands it runs.

Right now `SubsystemMatches`, `FindDeviceDirectory` and `LookupPciId` wrap their signatures and string-building calls at a shorter column than the project's current formatter allows. The `CommandStream count(...)` concatenation, the `snprintf` call that builds the `find /sys ... | grep` command, and the two long parameter lists are each split across more lines than would now be needed. The same re-wrapping is probably being applied across the tree, including the header declaration of `LookupPciId`, the `CommandStream` constructor, and the parser file whose includes also get reordered. So this file should match what the formatter produces rather than be hand-tuned.

This is a whitespace-only change. I only join lines. I leave the string literals and format specifiers alone (`%.4x|%.4x`, `%.4x:%.2x:\\(\\w\\)*\\.%x`), so the commands handed to `CommandStream` stay byte-for-byte identical. I am not reflowing the `snprintf` arguments more than the formatter does, so its trailing argument line remains separate. The real risk is a slip that drops a space or a quote inside the concatenated command. The existing lookup test already pins this, because it compares `shell.Commands()` against the exact expected command strings and checks that no streams are left open. That test's own expected-vector layout gets re-wrapped too, but its strings must stay unchanged. I'll rerun it to confirm.